The C++ sources use inconsistent line widths. Some lines, such as the opening comment of the benchmark file and several test assertions, run well past the width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Lambdas passed to QMetaObject::invokeMethod and trailing comments are laid out differently from file to file. I want the benchmark file, and the sources touched with it, to follow one consistent column limit and layout. Behaviour must not change, so reviews show real changes and not reflowed whitespace.

The benchmark file has no single width. Its header comment is one long line. The two two-statement lambdas that wrap loop_utama.Timer and Timer1.Timer in pacing_n2 sit on one line each. The expected_ms sum breaks after the plus sign even though the whole expression fits on one continuation line. The invokeMethod calls in pacing_n2 and cpu_n5 place the lambda inline with the receiver, at whatever width happened to fit. The other sources have the same mix. The search tests wrap some EXPECT_EQ lists near 100 columns while ASSERT_EQ lines run longer. Kecepatan_Change is split over three lines although it fits on one.

I am not hand-editing toward some width. I am running every affected file through the formatter so that one wider limit, about 110 columns, applies everywhere. The header comments in the benchmark, scheduler test, line_edit and search test files then wrap near that limit. Multi-statement lambdas get one statement per line. invokeMethod calls break after the opening parenthesis and keep the receiver, lambda and connection type together on the next line. Short functions collapse back to one line. Trailing comments in the scheduler test align to a shared column. Reflowing everything at once, instead of only the lines that are plainly too long, means future edits do not mix a second round of formatting noise into real changes.

This work is whitespace and line breaks only, so the one risk is a slip in tokens. The streamed "step " messages still need to attach to the right assertion after wrapping. The lambda captures and the Qt::QueuedConnection arguments must stay as they are. Nothing new needs a test. The existing scheduler, search and line_edit tests plus the benchmarks should build and behave exactly as before. Running the formatter again afterwards should leave every file unchanged.